Converted files lose their tags. Today the encoder is called with just the input, the bit rate and the codec, and the output path. The title, artist and other tags of the source never reach the .aac, and an embedded cover picture can reach the encoder as a stream it was never asked to handle. Converted files should keep the source's tags, written the way each container carries them. The encoder should also write into the temporary partial file the run now makes, and it should be told plainly which container to write: ADTS .aac, or MP4 .m4a for the command-line converter.

The current buildEncoderCommand returns an EncoderCommand. That type holds a ProcessCommand built from -i, the file:-prefixed input, -ab, the bit rate, -acodec, the codec and the file:-prefixed output. It also holds a hand-quoted text form for messages and tests. Nothing asks the encoder to map metadata, so tags are dropped. Nothing drops video streams either, so an attached picture is taken as video. The output is named by its final path, so the encoder picks the container from the .aac extension. That stops working once the run encodes into a partial file whose name, probably something like .brindlecast-*.part, says nothing about the format.

So I'll give the command an explicit container. An OutputFormat value picks -f ipod for M4a, and -f adts plus -write_id3v2 1 for Aac, so ID3v2 tags sit at the head of the ADTS stream. Both formats get -map_metadata 0 and -vn. They also get -y, because the run has already created the empty partial file and the encoder has to overwrite it. The last argument is encoderFileArgument(partialOutput), not the final path. OutputFormat and outputExtension now live with the batch argument parser. I'll move them here so the encoder command and outputPathIn can both use them. The parser header will include this one instead, and the format parameter defaults to Aac so the window's callers stay simple.

I'm dropping the quoted text form and returning a plain ProcessCommand. Its quoting was never what was really passed, and keeping it in step with the longer argument list isn't worth it. Any callers that printed command.text need a look. Tests should check the fixed head (-i file:input, -ab rate, -acodec aac) and the presence of -map_metadata 0 and -vn. They should check the format-specific -f pair, and that the last argument is a file: partial in the output's folder rather than the final name.